Several places that save a small state or record file each repeat their own copy of the write-to-temporary, sync and rename steps, and the copies have drifted apart. Saving the installation id should use one shared behaviour, so that an interrupted run always leaves the old id file or the new one, never a partial file.

Today `KeepId` writes `id + "\n"` to `kInstallationIdPath` plus ".tmp", syncs it, closes it, and moves it over the real path with `RenameOver`. On any failure it removes the temporary file. The same sequence appears with small differences elsewhere. `ServerOffers::save` never syncs. `RecordAcceptedRelease` uses `fs::rename` instead of `RenameOver`. `ReplaceFileAtomically` uses a ".partial" suffix. These are the drifted copies I want to end.

I am putting one static `FileManager::ReplaceSmallFile(path, bytes)` next to `ReadSmallFile` and turning `KeepId` into a single call to it. The helper keeps the exact steps `KeepId` already had: a ".tmp" temporary, a sync before the rename, and removal of the temporary when the write or the rename fails. So the id file behaves as before. The other callers switch over too. That gives `ServerOffers::save` a sync it lacked, and `ReplaceFileAtomically` keeps its own directory sync after the call. A test should check that the saved file holds the id followed by a newline, that the old file stays intact when the write fails, and that no ".tmp" file is left behind after a failure.